The --png before-and-after picture of a rotate run only draws shape outlines from the host's own reading, and the drawing has to be read with its styles just for it. Gradients, rounded corners, opacity and text do not show as a viewer would show them. The picture should show the input file and the written output as they really look.

Today RenderBeforeAndAfter takes an Outlines snapshot, which is every shape's path segments captured before the filter runs. It also takes the SvgDocument after the filter, which must have been read with withStyles so the renderer can paint it. So the picture shows only what our reader understood, not the files themselves. Rather than extend that painter to cover gradients, text and opacity, I'll hand both real files to librsvg. It already draws SVG the way a viewer does.

The interface then becomes two DrawingFile values, each holding the text and a path, plus the PNG path. The path matters because librsvg resolves references to other files relative to it. For "before" I can pass drawing->text() with the input path. For "after" the caller reads the committed output back and passes the output path. The rotate command then no longer sets withStyles or builds Outlines. A gradient fixture test should pin the result down against a reference PNG.